When a screen window opens on a screen without variants, the variant onboarding tip does not appear. If the user then moves to a screen that has variants using the title bar's next button, the tip still does not show. It should appear as soon as the displayed screen has variants to point at, so new users discover variants.

Today `ScreenSplitViewController::installScreenView()` updates the title, the navigation controls and the variants navigator, then emits `displayedScreenChanged`. Nothing asks the controller to reconsider onboarding. The tip for "viewScreenVariant" is only evaluated at earlier moments, so if the first screen has no variant group, the step is skipped and stays hidden after navigating. The natural hook is right after `updateVariantsNavigator()`, since that is when the navigator reflects the new screen's group. There I call `controller->showNextOnboardingTooltip()`, guarded by `isViewLoaded() && view()->isVisible()` so that installing a screen while the view is hidden does not pop a tip.

The test opens "home" with the hint sequence set to only "viewScreenVariant" and checks that there is no popover. It clicks the title view's next button and asserts that the displayed screen is `profile`. It then waits for a popover to appear. Because showing the tip may happen asynchronously, I use `waitUntil` and do not check right away. Finally it checks that the active step is "viewScreenVariant".